When the application runs on the Qt backend, requests to open HTML help are not routed through Qt. They still go to the native help path, so help does not show up in the Qt-hosted UI the way message boxes and beeps already do. Help requests should be shown by a Qt viewer while the backend is installed, and the prior behaviour should come back cleanly on uninstall.

The Qt backend's install() already redirects two Win32-style services. It saves the prior message-beep hook from setmessagebeephook(beep) and the prior message-box hook from installmessagebox(), both in QtBackend fields. uninstall() puts them back with setmessagebeephook and setmessageboxhook. HTML help has no equivalent hook, so it probably bypasses the Qt layer. I'll copy the message-box pattern exactly. I'll forward-declare an installhelpviewer() in the winqt namespace that returns the previous HTMLHELPHOOK. I'll store it in a new previoushelp member that defaults to nullptr, and restore it with sethtmlhelphook in uninstall(). That keeps install and uninstall symmetric. I choose this over a bespoke registration because the existing hooks already follow this shape. Restoring in the same order as install works because the backend pointer is cleared first.

The htmlhelp header must declare HTMLHELPHOOK and sethtmlhelphook. A new source file has to define installhelpviewer, which sets the hook to a Qt viewer and returns the old value. That file also needs to be added to the build. A test should check that after install the active hook is the Qt one, and that after uninstall it is again whatever it was before.